A plan name read from the device becomes a file name without any limit on its length. A long name of Latin-1 letters can run past what a file system allows in one file name, and then saving fails. Overlong names should be cut to a length that always fits, "_2" suffix included, and a test should cover it.

Today planFileNameFromAnswer takes the name after the "*CS" prefix, trims it, lowercases it and swaps unusable characters for '_'. It turns a name of only dots into underscores and falls back to "planNN" when the name is empty. Nothing bounds the length. A file name holds 255 bytes, and each Latin-1 letter such as "é" can take two bytes once encoded. So a 150-character name needs 300 bytes, and the file cannot be created. I cap the name at 64 characters in a named constant. That is at most 128 bytes, which leaves room for a "_2"-style suffix and the extension. Counting encoded bytes would be more exact, but a fixed character cap is simpler and always fits.

The cut comes after the character replacement, so the stored name stays clean. It also comes before the empty-name fallback, which is unaffected. In planFileNames_data I add a row with 150 "\xc9" bytes after "*CS". The test expects 64 "é" followed by ".ch26", which pins both the lowercasing and the exact cut length.